The day-label test seeds its page straight through the old model, writing cell by cell and caption by caption, and that model is being replaced by a per-grade school-year document. Port the test so it seeds the first grade's exam days through the document, keeping the same check that labels sit over their columns.

Right now labelsOverTheirColumns builds a HeaderRow from f.model.cell(0, kPeriodRow, 0). It runs WritePeriodNumbers over it, then copies every column back into f.model.cell and every caption into f.model.extra in two loops before calling showPage. The other tests already read pages from f.doc by grade. So this test goes through the same document, using grade 1 and page 0 where it used to use the bare page 0.

I could mirror the old loops with per-cell writes on the document. Setting the whole period row and the three captions in one call is simpler, though. It also matches how the editor probably fills a page, so the test exercises the real path rather than poking at storage. The captions are passed as exactly the three entries captions[0..2], so this leans on kDays being three. I still need to look at whether setExamDays writes just the period row or the whole grid. The assertions on label position over firstCol stay as they are. They must still pass once the document, not the model, is the source the editor reads from.